Loading the records the game writes currently decodes each one into a full tree of plist values before copying those values into the record's fields. That is wasted work on the common path. Loading should read well-formed records straight from their bytes and fall back to the value-based reading, with its error messages, for anything unusual.

Today a record's bytes go through decodeBinaryPlist, which builds PlistValue objects: a dictionary, strings and arrays. decodeRecord then walks that dictionary to fill the fields. For bytes the game wrote itself, where the dictionary holds exactly the record's fields and nothing else, all of those intermediate values are throwaway. The reader header now offers readBinaryPlistFields, which takes targets sorted the way the writer sorts keys. So I add readRecordBytes here. It builds a PlistFieldTarget for each field through visitFields and record_codec::fieldKind, then reorders the targets by record_codec::fieldsByName. I reuse that ordering and do not sort again here.

It returns false for anything else: an extra key, a missing key, a different kind. When it fails, `out` may be partly written, so the caller has to start over with decodeBinaryPlist and decodeRecord, which report the actual error. A test should round-trip sample records through encodeRecordBytes. It should also check that whenever the direct read succeeds on changed, damaged or byte-flipped input, the value path also succeeds and produces identical bytes, NaN included.